The cabinet writer carries its own copy of the rule for an existing archive that is read-only, hidden or system. It should follow the same shared rule as the other compressors, so their behavior with locked archives cannot drift apart.

Today TMakeCAB::CompressArchive handles a locked existing cabinet inline. It reads the attributes with FileGetAttr and treats faReadOnly, faHidden or faSysFile as locked. If OnNonWriteableArchive is assigned, it pauses the Timer around the call and lets the handler decide. Without a handler it reports errWriteFile. It then either gives up or resets the attributes to faArchive, and reports errWriteFile if that reset fails. This logic belongs in TCompBase, next to ListArchive, as one helper that returns false when the archive may not be written. That way each writer makes a single call instead of keeping its own copy.

Only the no-handler error stays in the caller. The helper therefore has to keep the Timer pause and resume, and it must still report a failed attribute reset itself; otherwise that error is lost whenever a handler is assigned. The other writers probably hold similar copies and still need a look. Tests should pin three cases for a locked cabinet. With no handler, errWriteFile is reported and nothing is written. A refusing handler gives a silent return. An allowing handler clears the attributes and the write proceeds.